Settings files are shared with plain QSettings: another tool, or an older version of the app, may write keys whose values our store does not read, such as string lists, points, rectangles, sizes, mixed lists or date-times. When the app then writes its own preferences, those keys have to come through untouched, byte for byte as QSettings wrote them, along with keys in other groups. This has to hold for ordinary writes and for the large session draft, which is written at once. Otherwise other programs, or a downgrade, silently lose their settings.

Today IniSettingsFile::load scans the file and, for each line, either records the key as large (over the keep limit) or runs unescapedValue on it. When that returns nothing, which is probably what happens for QSettings' own encodings like @Point(...) or a quoted, comma-separated list, the key is erased from values and nothing else remembers it. The backend then writes from its values map whenever it is dirty. If that write rebuilds the file from what it holds, every key it could not read disappears on the first preference change. I still need to look at the exact write path to be sure how much it rewrites, but losing those values is consistent with how load treats them.

The backend is already moving toward writing only this process's pending changes into the file as it stands at write time, under the lock QSettings takes, so that a second process's keys survive. That same model handles foreign values: a line we do not touch is carried over as raw bytes, whatever it encodes. The alternative the code suggests is to teach unescapedValue the @-forms and list syntax and keep them in values. That means re-encoding values we do not own and risking a byte-level difference, and it can never cover every type QSettings might write. Pulling the per-line decision out into IniSettingsFile::keep lets the write path classify freshly read lines the same way load does, without turning them into our values.

The large path needs the same care. A value longer than largeValueCharacters is written at once, from setData rather than on the event loop. It must go through the same merge into the current file and not a separate whole-file rewrite that drops what it cannot parse. Keys in other groups, like Group/kept, must stay as well, since they may sit in sections our store never reads.

The test needs to compare the raw line, not what QSettings returns. A QSettings object in the same process can answer from its cache, so a check through value() could pass even if the file were rewritten. So I read the file, find the line starting with kavrel.other=, and require it to be identical after UserDefaults has written. I want a data-driven set covering a string list that contains a comma, QPoint, QRect, QSize, a QVariantList of mixed types and a UTC QDateTime. One more row adds a 100 KiB setData on kavrel.session.localDraft.v2 before the ordinary write, so the large path is exercised too.

Beside the raw line, the test checks that our own key really changed to s:after, so that a write did happen, and that Group/kept still reads as 7. The defaults live in a scope that ends before the checks, so that the last user's write has run. I expect no change is needed in applicationInfo or the other existing tests, but the journal tests may shift with the new pending-change behaviour and will need a look.